Stroking a dashed or dotted line costs time in proportion to the line's full length, even when almost all of it lies outside the image. A shape near the coordinate limit, such as a line hundreds of millions of pixels long, makes the stroker walk and draw every dash, which can take a very long time. Only the dashes that can actually show should cost anything. The dash phase of whatever is visible must stay exactly where it would be with no clipping. It would also help to learn how many dashes were drawn, so tests can check that the work stays bounded.

Right now StrokePattern figures out the cumulative length `at` for each vertex. It then walks dash by dash from length 0 to `total`. For each dash it collects the points between s and e and hands them to canvas.geometricPolyline, and every dash reaches the canvas whatever its position. With a line from -1e8 to 1e8 and a small width, that means tens of millions of iterations and draw calls, and nearly all of them land off the image. The cost grows with the path's length, not with what can be seen.

I could clip the polyline to the canvas before dashing it. That would break the pattern's phase, though, because the dashes would restart at the clip point and not where they fall along the whole path. What I'll do is keep the dash walk as it is and jump over stretches that cannot be seen. For every segment I'll compute the part of its length that lies inside the canvas grown by a margin of width + 2. That margin covers the pen's thickness and end caps. The computation is Liang–Barsky clipping, stored as a from/to pair in path-length terms, with from > to meaning nothing is visible. Vertical and horizontal segments have p == 0. For those the test just checks that q is non-negative.

Inside the loop I'll move a `nextVisible` cursor forward past segments whose visible stretch is empty or ends before s. If the cursor runs off the end, nothing more can be seen and the loop stops. If it doesn't, and the current dash ends before the first visible length, I'll move both s and e forward by floor((seen - e) / periodLength) whole periods. Skipping whole periods leaves `index` unchanged, so the phase stays exact. Flooring means the skip never goes past the visible point, and the dash that covers it is still walked normally. The `periodLength > 0` guard covers a width that is not positive, since the period is already required to be positive. The cursor only ever moves forward, so the extra work is linear in the number of vertices.

A path can leave the image and come back. Because visibility is stored per segment in length coordinates, the second visible piece is reached again the same way, and its dashes keep the phase they have along the whole path. A path that lies entirely outside has no visible segments, so it draws nothing. The `segment` search still moves forward from wherever s lands, and that stays correct after a jump.

I'll change the return type to size_t, the number of dashes actually handed to the canvas, and update the declaration and its comment to match. The early returns will give 0. Callers such as StrokeFigures may ignore the value, but that still needs a look.

The tests should pin down three things. A 2e8-pixel horizontal line through a 100×20 canvas with pattern {4,4}, width 2, should draw at most 10 dashes and produce exactly the same row runs as a short line from 0 to 100. A detour of whole periods out of the image and back should leave the runs past the turn matching a straight line. A path wholly outside should return 0.